In PgStatement, the trailing comments on the row-streaming members (streaming_, ahead_, row_, cells_) do not line up with the comment on scratch_, the next member down. The block reads ragged and is likely to be flagged by the formatter. It should be aligned, with no change in behavior.

The member block in PgStatement holds the row-streaming state: streaming_ says whether rows still arrive on the session, ahead_ buffers rows read ahead when another query needs the session, and row_, cells_ and scratch_ hold the current row, its cells and their decoded bytes. Four of these carry trailing comments aligned to one column, but scratch_ has a longer declaration, so its comment sits further right. The column is inconsistent. This probably happened when scratch_ was added next to an earlier, shorter group.

I only need to move the four earlier comments right so they start in the same column as scratch_'s. The alternative is to shorten scratch_'s type or name, but that touches code instead of whitespace. The neighbouring members without comments stay as they are. Nothing compiles differently, so no test is needed beyond the build still passing and the formatter check, if the project runs one, being clean.